Nested marker lists are exported as invalid HTML. When a paragraph's marker sits one level deeper than the previous one, the deeper list is written as a sibling of the list items, directly inside the outer OL or UL, instead of inside the item it belongs to. Validators complain and some browsers indent or number it oddly. A deeper list should stand inside the open item of the level above it, in both the plain and the CSS HTML writers. A page break inside a list should also end the list rather than sit inside it, since a rule is not a list item.

Both writers now handle list items the same way. StartParagraph first writes the pending </LI> and clears FItemOpen. Only then does EnterList call ChangeListLevel, which closes and opens whole OL/UL levels. By the time a deeper level's open tag is written, the item it should belong to is already closed. So in the marker test the output reads "<LI value=1>one</LI>", then "<OL>" as a bare child of the outer OL. Having one FItemOpen flag per writer cannot express the nesting, because the parent item has to stay open while the child list is open.

My plan is to move the item bookkeeping into THTMLWriterBase next to FListNo and FListLevel. I'll keep a vector of bools with one entry per open level, recording whether that level's item is open. Then list structure has one owner. I'll replace EnterList and ChangeListLevel with an EnterListItem that takes the already-built item tag, because the two writers build it differently (ListItemTag plus ">" in plain, with ClassOf and MarkerItemStyle in CSS). If the list number changes, it closes all lists. Then it closes levels while the current level is deeper than the target, each with its item. If the levels are equal, it closes only the current item. While going deeper, it opens the child level inside the parent's item. Finally it writes the tag and marks the item open. CloseLists becomes a loop of CloseListLevel, which closes the item and then the level. The lookup of a level's tag writer still clamps the index to Levels.Count() - 1, as it does today.

There are a few edge cases. A list can begin at level 1, a level can be skipped, or the parent item can already be closed. In each case the parent level has no open item to host the child list, so I write a bare "<LI>" first and mark it open. That keeps every nested OL/UL a child of an LI, and CloseListLevel closes it later. When the list number changes in the middle of a list, CloseLists also has to reset the per-level state, and popping in CloseListLevel does that. I could instead have kept the writer-level flags and added "don't close the item if the next marker is deeper". That needs lookahead over items, though, and the close order on the way back up would still be wrong, so explicit per-level state is simpler.

Breaks change too. Today a dvsBreak item skips both branches of StartParagraph, so after the item is closed the rule lands directly inside the OL. I'll make the non-marker branch always call CloseLists and only open a block or paragraph when the item is not a break.

The writers need matching cleanup. Their own FItemOpen members go away, and StartParagraph only closes a pending DIV or P. The end-of-document code in the plain writer currently writes </LI> and calls CloseLists twice. Both writers can now rely on a single CloseLists. The CSS writer's newline check uses FItemOpen, so it should ask the base whether a list item is open. I'll add a small ListItemOpen accessor that guards against FListLevel being -1 before it reads the vector's back element.

For the test, MarkersBecomeNestedLists should pin down the exact sequence: "<LI value=1>one<OL>", the inner item, "</OL>", "</LI>", the next item, then the UL and DIV. The existing zero-parse-errors check on the full save should keep passing. A case with a break between markers, and one starting at a deeper level, would be worth adding too.